The main window shows no application icon, so the title bar and taskbar look generic. Also, after the window is resized, the keyboard focus can stay on a metadata field such as the title. It should go back to the lyric: to the editor, or to the preview when the preview is showing in the editor's place.

Today CreateControls sets the title and applies the main-window look, but never sets an icon. The icon files probably sit in the res folder next to the executable. I will set the window icon from a shared ApplicationIcon helper in the main-window look code. main also installs it application-wide, so dialogs carry it too. A test should check that the icon is not null, that it has each of the sizes 16, 32, 48, 64, 128 and 256, and that it matches what the helper returns.

resizeEvent only calls LayoutOnSize, so focus stays wherever it was. After the layout I give focus to preview_ when it is visible and to editor_ otherwise. That way nothing gets typed into the hidden text while the preview stands in for the editor. I guard the call with initialised_, because resize events probably arrive before the controls exist. The test will focus the title field, resize, and expect the editor to have focus. It then repeats this with the preview shown and expects the preview to have focus.